The projection functions read a single global settings object, so nothing can project with any other view state, and tests have to overwrite that global. Projection should depend only on the settings it is given, so separate models or views can be projected independently and tested in isolation.

Right now projXYSelf, projXYMirror and projInv read the global `settings` for pointMatrix, gen and the projection choice. Anything that wants to project under another view has to mutate that global first. The tests show this: reset() assigns to `settings` before every case. Geometry helpers such as normalize and dist probably lean on global state in the same way, which is why normalized() and dist() now take gen. I want the header to declare the settings dependency openly. I'll forward-declare Settings, so this header doesn't have to include the settings header, and make a const Settings& the first parameter of all three functions. Swapping a different global in and out would be the other route, but it keeps the coupling in place and makes concurrent models impossible.

Every caller has to change, and I still need to look over all of them. computeGeodesic in the path drawing code now takes settings and passes gen to dist. The global path cache, scratch buffer and tolerance probably need an owner too, likely a model. The tests should keep pinning the known images, the pointMatrix-first quarter turn, orthographic inversion outside the circle, and nearest-turn selection in the periodic view. They should do this through explicitly passed settings, for example model.settings.